Confirming the system-parameters dialog stores its values one key at a time, and each key replaces the settings file on its own. If the program is killed partway through, "Data.ini" can hold some of the dialog's new values next to old ones, a mix the operator never confirmed. One confirmation should reach the file as a whole: all of the new values or none. Edits another program makes to the file in the meantime must still be kept. A failed write must not lose the values the operator entered.

Today every WriteInteger or WriteString call on SettingsStore rewrites the file by itself, probably through a temporary file that then replaces the original. That makes each key atomic but not the set of keys. StoreAndApply in TfrmSystemParams writes unit, decimals, baud and the rest in sequence, so a kill between two of those writes leaves the file between generations. The crash-safety test has tolerated that until now ("the keys are stored one by one"). I want it to demand that the dialog's keys are all new or all old.

I plan a scoped SettingsStore::Batch. While it lives, writes update the store in memory and reads see them, but the file is left alone. commit() replaces the file once. Batches nest, and only the outermost one writes. A later commit() after a successful one is harmless. A bad key such as "Bad=Key" is still rejected inside a batch without spoiling the rest. At commit the store must merge with what is on disk, so a comment another program added meanwhile survives. I considered letting the destructor discard pending values. But the dialog can throw on the baud rate after earlier values were already taken and applied, so on scope exit the batch writes what it holds rather than dropping it. If commit fails, for example on a full disk, the file stays untouched and lastError() is set. The values stay pending and go out with the next write that succeeds, so the operator's input is not silently lost.

Besides the store itself, the dialog opens a batch before its first write and commits after the baud rate is set. It records lastError() in m_writeError when the commit fails. The generation helpers get DialogKeyCount = 6, the crash test asserts that either none or at least that many keys hold the newer generation, and the comments describing generations change to match.

The unit test should pin down several things. The file bytes stay identical through a nested batch until the outer commit, and a read inside the batch returns the new value. An externally added line survives the commit, and a second commit succeeds. Leaving a batch by a thrown std::runtime_error still stores the value, which needs <stdexcept>. Under FileSizeLimit(16) a 200-character unit makes the commit fail with the file unchanged, and the next successful WriteInteger carries that unit to disk.